The socket error table does not build for Windows. Each row pairs a Winsock-style code with a POSIX errno name, and some of those names (ESOCKTNOSUPPORT or ETOOMANYREFS, for example) are probably missing from that platform's headers. Even the names that do exist carry errno values, not the codes Winsock reports. The library has to build and run natively on Windows, where the socket layer already reports these codes. Error codes, names and the fixed message texts must stay the same on both platforms, and the POSIX mapping and its aliases must not change.

Today `kTable` lists every socket error as a code, its name as a string, the POSIX errno it stands for, and a fixed message. `SocketErrorFromNative` walks the rows for one whose native value matches. If none does, it tries `kAliases`, which covers errno values such as EAGAIN, EPIPE, ENOMEM, ENFILE, EPERM and ENOTSUP that share a row's meaning. Anything left over passes through unchanged. The design assumes the native error is an errno. On Windows that assumption fails: the socket calls report WSA codes, so the errno column is both wrong and, for several names, impossible to compile.

On Windows the right native value for each row is the row's own code. WSAEINTR's native error is 10004, not errno's EINTR. I could keep two full tables, one per platform, but then the message texts would exist twice. Those texts are fixed character for character (10035 keeps its trailing blank, 10066 has no full stop), and a second copy is where they would drift. I could also define the missing E-names on Windows, but that would only hide the mismatch, because errno numbers are not what the socket layer returns there. So I'll write the table once through a small row macro. It takes the code, the POSIX name and the text, and it stringifies the code for the name column. On Windows it puts the code itself in the native slot and never touches the POSIX token. Elsewhere it uses the POSIX name. The macro is undefined right after the table.

The last five rows (WSANOTINITIALISED through WSANO_DATA) have a native value of 0 on POSIX. On Windows they now map to themselves, which is correct because Winsock does report them. The text of 11001 still belongs to the stack class, and the native mapping is the only thing that changes. The alias table exists only for errno quirks, so on Windows it is compiled out, along with the loop that reads it. Without that, a Windows errno value such as ENOMEM could be misread as a socket error. Unmatched values still fall through to `return nativeError`, and on Windows that is already the right answer.

Stringifying the code argument gives "WSAEINTR" and not a number, because `#` does not expand its argument. The unqualified names inside `namespace Id` only resolve to the `Id::` constants if Winsock's same-named macros are gone. The header that declares those constants now includes winsock2.h once and undefines every one of these macros, so this file can rely on that whatever it includes first.

Other code has to follow. On Windows a call on a closed socket reports 10038 (WSAENOTSOCK) rather than 10009, so `ClosedMeanwhile` must treat either code as this side's close. The socket-handle test needs a per-platform expected code and needs to stop relying on dup2, which Windows does not have. The system error text used by the exceptions needs a Windows path as well. Tests that need real peer programs can't wait for, signal or stop them there and should skip with a stated reason.

Tests should pin down three things. On POSIX, every row and alias maps exactly as before, including EAGAIN to 10035 and EPIPE to 10058. On Windows, each code maps natively to itself, including 11001. On both platforms, the names and the exact message texts are identical, trailing blank and missing full stop included.